Drawing the upright image does two integer divisions for every pixel to find its nearest source pixel. It does this even when the picture is shown at its own size, where each pixel is simply its own source pixel. The image should draw with less work per pixel in that common case, and scaled drawing should look exactly as it does today.

In DrawUprightImage, the inner loop computes sx as x * sourceCols / cols and sy as y * sourceRows / rows for every pixel, then maps the pair through UprightToFrame. Nothing in sy depends on x, yet it is recomputed for each column. When sourceCols equals cols and sourceRows equals rows, the divisions just return x and y. I'll hoist sy to the row loop. I'll also decide once, before the loops, whether the output is scaled at all. When it isn't, I'll use x and y directly.

I'm keeping one flag for both axes rather than checking each axis separately. The cost is a needless division on the unscaled axis when only one dimension differs, but it keeps the nearest-neighbour rule the same whenever only one dimension differs. The result has to be identical in every case, so a test should compare pixel output at full size, at a scaled size, and with only one axis scaled. It should also keep the cases where the frame is absent or the mapped pixel falls outside the frame.